When another program on the node's own IP address sends exact copies of the node's ArtPollReply, possibly in a storm, the node treats each copy as a distinct node. It lists the copy in its node list, and it may decide there is a page clash and move its bind index. A copy of its own reply should never be listed or counted as a clash. A genuinely different page sent from the same address should still be listed.

Today the ARTNET_REPLY case in handle() feeds every reply into artnet_nl_update and then into pages_heard_reply. pages_heard_reply is where the node gives way when another program on its address answers with the node's own page, by taking the lowest free page. A replayed copy of the node's own reply passes exactly that test, so it gets listed and can push the node off bind index 1. The clash logic cannot tell a copy from a real rival because it only asks whether the page is taken. My plan is to recognise the copy before any of this runs. A reply counts as one of the ring's own when it comes from n->ip_addr and names that address in its IP field, and when its page belongs to some node in the ring whose reply_template compares equal in configuration. Such a reply is skipped entirely: no listing, no clash handling, no reply hook. I am not adding a special case inside pages_heard_reply, because that would still leave the copy in the node list. Short replies, at or below REPLY_STYLE, are left to the existing path.

The test starts a node and sends from a second socket on port 6454: twenty copies of the node's reply_template, then one variant with bind index 2 and a different SwOut. It should assert that the list holds exactly one entry, the variant, and that n->bind_index is still 1.